The walker handles a repository's `.git/info/exclude` differently from git when that file, or the `info` folder holding it, is a symbolic link. Today such a link is silently passed over, so files that git hides show up in the walk. Git follows the link wherever it leads: to a file in the work tree, to one outside the repository, or through a linked `info` folder. The walker should read the exclude file the same way. A link that leads nowhere should give no rules and no message, as with git. Where git's reading cannot be followed, as with a folder or a named pipe, the walker should apply no rules and report the file once as unreadable.

Right now `open_exclude_folder` reaches the `info` folder without following a link at its own name. `read_exclude_at` then reads `exclude` with no link followed. A link at either name counts as nothing: the walker in `Walker` only reads when the descriptor is non-negative, and otherwise the repository simply has no exclude layer. The SourceFiles test `TheExcludeFileIsReadWithNoLinkFollowed` pins that behaviour, expecting both `a.py` and `b.py` when a linked exclude lists `a.py`. Git disagrees. It opens `info/exclude` as a plain path, so links are followed. That is the cause of the mismatch, and the stated aim of the code is agreement with git.

I want to keep reading the final file with no link at its last name, so that what is read is judged on the descriptor it came from. So I'll resolve the place first. I'll walk the path as git would, following links at `info` and at `exclude` wherever they point, until I reach the real folder and the file's real name there. I'll capture that as a folder descriptor plus a name, and open the file relative to the folder. A simpler option is to open the path with links followed. I won't do that, because then a pipe or device would only be seen after opening, and a blocking open on a FIFO is exactly what I must avoid.

Some places have to be refused, each carrying an error that `read_exclude` returns:
- a folder, which git refuses to run with;
- a named pipe, which is never opened because git would wait on it;
- a device;
- anything under /proc, /dev or /sys;
- links that loop.

The /dev/zero case in `IgnoreFilesThatAreNoRegularFilesAreSkipped` changes with this. The linked exclude there used to be passed over silently. Now it should be named "a link to /dev/zero, under /dev, which is not read". A link to a missing target gives no folder and no refusal, so git and the walk both stay silent.

In the walker, the read now happens when there is a folder or a refusal. The cache key from `key_at` only exists when there is a folder, so it becomes optional. A refusal is then reported through `kept_or_read` and recorded under the exclude path in the unreached list.

For tests, I'll flip the expectations in the SourceFiles case to `b.py` only and rename the test accordingly. I'll also add a GitAgreement test covering six cases: a link into the work tree, a link outside the repository, a linked `info` folder, a dangling link, a folder and a FIFO. For each one I'll compare the walk against `git ls-files --others --exclude-standard`, except for the folder and FIFO, where git can't be run or would hang. For those two, the check is that exactly one unreached entry names `.git/info/exclude`, and every other case leaves the unreached list empty.